Verifying with --check today reads a sum file as plain text and ignores any OpenPGP signature, whether it is clear-signed or sits beside the file as SUMFILE.asc, .gpg, .sig or .sign. Users then cannot tell whether the list they check against was vouched for, and a clear-signed file is taken whole, including lines outside the signed part. Verification should check the signature on the user's own keyring and use only the signed lines. It should print one line on standard error saying what the signature proved, and after a BAD signature it should check no file. --require-signature fails unless the signature is good by a certified key, and --no-signature skips looking.

Right now the verifier's Run opens sumFile_ through context_.Files.OpenForReading. If that throws FileError it reports the problem and returns false. Otherwise it reads 64 KiB blocks into a SumFileParser, stopping early if the output has failed, and then calls Finish. Nothing in that path knows about signatures. A clear-signed file feeds its armour lines to the parser as unreadable lines, and a detached .asc beside the file is never looked at.

I want the reading itself to decide what counts as the sum file's content, so the parser only ever sees signed bytes. I replace the open-and-read loop with ReadSignedSumFile and give it two callbacks. The first receives the SignatureCheck before any bytes arrive. The second receives the bytes. The settings come straight from the options: CheckSignature is the opposite of NoSignature, and LookBeside is off for standard input, because "-" has no neighbouring file. The signature callback records in filesChecked whether files are to be checked at all. If not, for example after a BAD signature or when --require-signature is unmet, Run returns false without calling Finish. Otherwise a bad list would still produce per-file lines. The byte callback keeps the old behaviour of not feeding once output has failed. The exit check now happens after the read instead of inside the loop.

SignatureDecided prints the signature line only when SignatureLineShown says so and --status is off, plus any text about lines outside the signed part. It then returns FilesAreChecked, so the ordering "signature line first, then file lines" holds. The open failure now surfaces inside the same try as read errors, so it reaches the catch that calls CheckBatch first. That probably needs a look to make sure an unopenable file still reports as before.

Tests should cover several cases. A good clear signature should give a line on standard error and checking as usual. A BAD one should give exit 1 with no file lines. --require-signature on an unsigned file should fail. --no-signature should leave a detached .asc unread. Standard input should never look beside. --status should suppress the signature line while keeping the exit status.